Our popovers are plain rounded panels with no arrow, so it is often unclear which control opened them. The USB-only explanation panel draws its own arrow and handles its own window, so it looks and behaves differently from the scenes, recording and camera-settings popovers. An open popover also stays put when a layout change moves its anchor or a parent widget, and it drifts away from the control. I want one popover that points at its anchor with an arrow kept off the rounded corners, stays fully on screen, follows its anchor while open, and serves the USB-only panel as well.

Today popoverFrame takes the anchor, the size, the requested edge and the screen, and returns only a QRect. Below is the default and none counts as below. Above falls back to below when there is no room. Leading moves after the anchor when its x would start before the screen. The result is then clamped into the screen. The header says plainly that the popover has no arrow. The USB-only panel works around this: it is its own Qt::Popup with translucent background, delete-on-close and no mouse replay, and it has a private eight-pixel arrow constant. That is a second, divergent implementation of the same idea.

An arrow needs more than a rectangle from the placement. The painter has to know which side actually faces the anchor after any flip, and where along that side the arrow sits. So I will return a small placement value: frame, chosen edge, and arrow offset from the frame's left or top. The flipped leading case needs a name, so the edge gains trailing. It is only reached as the fallback of leading. I will also rewrite the side choice so that one "across" coordinate and one "fits" check serve all four sides. The popover flips only when the asked side fails and the opposite side fits. When neither fits, it keeps the asked side and the clamp pushes it over the anchor. The old test asserted that the frame never touches the anchor, so that assertion becomes a per-case expectation.

The arrow aims at the anchor's middle, measured relative to the clamped frame. When the frame is pushed against a screen edge, the arrow must not run into a rounded corner. So I clamp it to a margin made of the corner radius plus the arrow's half width. When the side is shorter than twice that margin, I put it in the middle instead. The test expectations pin this down: 21 from either end when pushed against the left or right screen edge, 20 for a 40-wide frame, and 177 for a leading popover pushed up from the bottom. A case on a second screen at x 1000 shows that the rules use that screen's own coordinates and not the origin.

The outline is a free function that returns a QPainterPath with rounded corners and, optionally, a triangle on the side facing the anchor. The window is cut to that path, so edges stay clean without a compositor. The test checks four things: a point just inside the tip is contained, a point at the same depth beside the arrow is not, the corner at (1, 1) is never contained, and with no arrow the side is straight.

The widget adds the arrow length to the size on the facing side, so the existing size assertion becomes 120 plus that length. For following the anchor, I plan to watch move and resize events on the anchor and each of its ancestors while the popover is presented, re-place it on each one, and stop watching on dismiss. The new test moves the anchor inside its group, then moves the group inside the window, and expects the popover's offset from the anchor to stay the same. After dismiss, a further move must leave the popover where it was.

The USB-only panel becomes plain content. It drops its window flags and its arrow constant and gains its own inset margins, and it includes the popover header. I still need to check how its callers construct it, so that they go through the Popover factory.